The test helpers that run the installer always send its standard error to a temporary file. Because of that, the tests can only see how the installer behaves when its error output is not a terminal. Anything it does differently on an interactive terminal, such as the way it formats messages or progress, cannot be tested today. I want tests to be able to run the installer, or any program, with standard error attached to a real terminal and still capture what it writes there. The exit status and standard output should be captured as they are now, and existing callers should behave exactly as before.

Today `runProcess` forks and, in the child, opens two files in a `TemporaryDirectory`: one for standard output and one for standard error. It also opens /dev/null for input, `dup2`s all three onto descriptors 0–2, then optionally drops to user and group 65534 and execs. The parent loops on `waitpid` through EINTR and returns the exit code, or 128 plus the signal number, along with the contents of both files. `runInstaller` wraps this with `MORRA_PROGRAM` in front of the options. Standard error is therefore always a regular file, so `isatty(2)` is false in every test. A pipe would not change that. Only a pseudo-terminal makes the child see a terminal.

I'll add a trailing boolean to both `runProcess` and `runInstaller`, defaulting to false in the header, so existing callers keep file-based stderr. When it is set, the parent calls `openpty` before forking and throws if that fails. The child uses the slave side as its `err` descriptor instead of opening the stderr file, and the existing `dup2` check covers it. On glibc `openpty` comes from <pty.h>, while macOS declares it in <util.h>, hence the `__has_include` switch. On Linux it may also need libutil at link time, so the test target's build setup needs a look.

For reading, I keep things simple. The parent waits for the child first, then closes its copy of the slave and reads the master until `read` returns zero or less. On Linux, reading the master once no slave is open gives EIO, which ends the loop. The cost is that nothing drains the terminal while the child runs, so a child that writes more than the pty buffer would block forever. I'll note in a comment that the output must fit. The messages these tests check are short. Draining concurrently with poll or a thread would lift the limit, but it is more machinery than the need justifies. When the option is off, both descriptors stay at -1 and closing them just fails harmlessly, so I can close unconditionally. The stderr file is only read when the terminal isn't used.

Edge cases: the child inherits the master and the extra slave descriptor, but they close when it exits, so they don't keep the read open. There is no setsid or controlling terminal, so the child sees a terminal on descriptor 2 but probably can't open /dev/tty. The pty line discipline probably turns newlines into carriage return plus newline, so tests should match text loosely or expect that. `runInstaller` passes false for `unprivileged` to keep its current behaviour.

A test should pin down several things. A child with this option sees standard error as a terminal, and what it writes there comes back in `standardError`. Standard output and the exit status are unaffected. Without the option, stderr is still read from the file as before. Then the installer tests can assert its terminal-specific output.